Impedances read from this measurement file format can differ in their last bits between platforms and compilers. Magnitude/angle pairs, decibel values and the S-to-Z and Y-to-Z conversions all go through the C and C++ libraries. The same file should give bit-identical impedances everywhere, and should agree with the CSV reader, so that saved results and pass/fail verdicts are reproducible.

Today the reader builds each value with std::polar, turns decibels into a magnitude with std::pow(10, a/20), and converts to impedance with plain complex division: r(1+s)/(1−s) for S, and 1/value or r/value for Y. Each of these depends on the library or the compiler. The trig inside std::polar and std::pow varies by C library, and complex division can be compiled differently from one toolchain to another. The engine already has Polar and Quotient, which text_lines.h probably brings in through complex_math.h, and I add elementary::DecibelsToAmplitude, which is built from IEEE operations only. So I switch to those. I put the reflection-to-impedance formula in one place, ImpedanceOfReflection in text_lines.h, and the CSV reader uses it too, so both formats give the same bits. Loosening test tolerances would not be enough, because a verdict near a tolerance edge could still flip between platforms.

The existing guards stay as they are: S11 = 1 and Y11 = 0 still fail before any division, the magnitude check for MA still applies, and the finite check afterwards still catches a huge dB value that becomes infinite. The Z branch is untouched. Tests should pin exact results: 0 dB gives magnitude 1 and 20 dB gives 10. They should also check that the S, Y and CSV paths agree bit for bit on the same data.